The document class that both the desktop program and the command-line tool drive has grown into a flat bag of fields. The recording's header and channels, the calibration tables, the computed spectra and the ten graph slots all sit side by side as public members, and readers, writers and front ends reach straight into them. That makes it hard to see what belongs to the recording and what is derived from it. It also lets front ends depend on analysis internals. I want the state grouped by what it is, with front ends reading results through a narrow surface. The .wav loader must keep behaving exactly as it does now.

Today the .wav reader writes directly into flat members of CQuorvaneDoc. It resets m_rateCorrection and m_extraChunk at the start of Load. It fills m_header while reading and walking extra chunks. ReadAuxi and ReadRcvr store m_auxi, m_rcvrFrequency, m_centreFrequency and m_auxiVersion. ReadSamples allocates m_channels and bumps m_channelCount. FinishLoad duplicates a mono channel, points the here and response calibration tables at the file, offsets the response curve by its value at the centre frequency, and seeds the view parameters from the header. All of these are facts about the loaded recording. None of them are results of analysis, yet they sit on the document beside the spectra, the symbol analysis and the slot indices.

The document is being regrouped into three records: the recording, the analysis state and the graph slots. The recording record holds the header, auxi block, rcvr frequency, centre frequency, rate correction, extra-chunk tag, untruncated length, channels and channel count, the comparison flag, and the three calibration tables. The reader therefore has to go through m_doc.m_recording for every one of those. Reading still goes through the document rather than only the recording, because it also touches m_analysisParams and m_viewParams, calls ClearRecording on allocation failure, and finishes with RunAnalysis(16383.0). The writer side is different: it only needs the recording, which is why storing can be handed just m_recording. The reader and the writer end up declared together, so this file's include moves from the reader-only header to the combined WavFile.h.

I could have added accessors on the document for each field and left the reader calling them. That would just move the flat surface around without saying what belongs together. Grouping into a plain record keeps the reader a mechanical rename. It also lets the document's constructor default, since the calibration tables can be created inside the recording record itself. I still need to confirm that the record does create them, because FinishLoad dereferences m_hereCalibration and m_responseCalibration unconditionally.

Behaviour has to stay identical. The 1999000 sample-rate fix-up still adds 1000 and records the correction. The scrambled auxi version still drives the XOR masks in ReadPcm16. Truncation past the frame limit still records the untruncated length. Mono files still get a cloned second channel with the count set to 2. A zero centre frequency still turns on the IQ-rotate view. One subtle point is ordering: ReadAuxi must set m_recording.m_auxiVersion before ReadPcm16 reads it. That ordering is unchanged, but it only holds if both name the same field in the new record.

Everything else that touched these members needs the same treatment. That includes the comparison and synthetic-recording code in the New path, which copies centre frequency, sample rate, untruncated length and calibration from the first document, plus ClearRecording, FreeAnalysis and ClearGraphSlots, the analysis and graph code, and the front ends. The front ends should move to Results() and RoleOf() rather than reading spectra directly. Anything outside the document that still names a flat member will fail to compile, which is the point. I should grep for the old names, including the removed WavReader.h include, to catch them all.

Tests should pin down the unchanged loading behaviour. A mono 16-bit file should come out with two equal channels. An rcvr chunk with a 1999000 rate should end at 2000000 with rate correction 1000. An auxi file should set the centre frequency and view centre in MHz. A file longer than the limit should truncate and keep its original length. An oversize allocation should leave the document empty. A round trip through load and store should reproduce the header and samples.